The storage backends (CSV, dBase, Paradox and the value-conversion helpers) are formatted inconsistently. Case labels sit flush with their switch in some places. If/else chains are crammed onto single lines. Enum members are packed several to a line. Error-reporting statements run well past the line width used elsewhere. This makes the files hard to read and review, and it causes formatting noise in any later change. The code should be brought into one consistent formatting style across these files, with no change at all to behaviour, output or messages.

Today this CSV store file mixes two styles. Helpers like Inference::see and Inference::def and the header delimiter counting in CsvStore::scan pack whole if/else-if/else chains onto one line per branch. The switch in csvText keeps its case labels at the same indentation as the switch keyword. Some case bodies follow the label on the same line, like the return for Autoinc or Boolean. Several error assignments of the form "if (error) *error = QStringLiteral(...).arg(...)" run far beyond the width the rest of the code keeps to. deleteRow is a one-line function body. The other backends show the same patterns: the Paradox type enum packs many members on one line, and the dBase column mapping has several case bodies on one line.

There is no functional bug here. The need is consistency. Mixed layouts make diffs noisy, because any touch to a long line reflows it by hand in whatever way the author prefers. The cleanest fix is to apply one formatter configuration to all these files in a single pass. Hand-fixing only the worst lines would still leave the style undefined. The target rules follow from what the code already mostly does. Case labels are indented one level inside the switch, with bodies on their own lines. An if that has an else puts each branch body on its own line. A lone short "if (x) return ...;" may stay on one line, as "if (raw.isNull()) return {};" and "if (!quote) return b;" do. Long statements wrap at the line limit, and chained .arg calls go one per line once the chain has to break. Function bodies always get their own lines, so deleteRow and isBlobField expand. Enums list one member per line.

The main thing to guard is that nothing but whitespace and line breaks changes. The risky spots are the ones where reflowing could suggest a different structure. One is the Paradox flippedDouble branch, whose else controls a range-for without braces. Splitting it across lines must keep that for loop as the sole else body. Another is the csvQuote condition, a long chain of || terms that gets re-broken at different points. Since every operator there outside parentheses is ||, and the header clause keeps its own parentheses, moving the break does not change grouping.

The chained .arg calls are the other place to check. The order of the calls must stay exactly the same, because %1, %2, %3 and %4 are filled positionally. In the record-count error in scan, the name, line, fields.size() and names.size() have to remain in that sequence. The Czech message texts themselves must stay byte-for-byte identical, since users and possibly tests see them. Only the surrounding line breaks move.

Beyond this file, the Paradox store, the dBase store and the value conversion helpers (wholeNumberFits, taggedFromRaw, plainNumber) get the same treatment so the whole backend layer matches. Probably the formatter configuration file itself needs adding or adjusting so these rules are reproducible, and that still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. Re-running the formatter over the touched files should then produce no further edits, which shows the style is stable rather than hand-approximated. Inspecting the result with whitespace ignored should show only the reflowed expressions and brace-free branch splits. It is worth specifically re-reading flippedDouble's else branch and the multi-argument error messages to confirm the statement grouping and argument order are intact.